The C++ sources are formatted inconsistently. Constructor initialiser lists, template declarations, include order, wrapped operators and empty bodies each appear in more than one style. The code should follow one consistent style throughout, so that reviews and diffs show real changes and not layout noise. Behaviour must not change.

In this header the Player constructor packs its initialisers (m_image, m_painter, m_objects, m_textAvailable) onto two lines after a leading colon. The private withRop2 template puts `template <typename Draw>` on a line of its own. Other files do the reverse or mix styles. Some use one-line constructors, some put binary operators at line ends, and includes are out of order. The cause is probably that no single formatter configuration is applied everywhere, so I want to settle on one and run it across the whole tree instead of fixing files by hand. Under the chosen style, each initialiser starts its own line with a leading comma, and short template declarations stay on one line.

Nothing semantic changes: member order stays the same, so initialisation order is the same and no warnings shift. The matching out-of-line definition of withRop2 in the implementation file gets the same one-line template form. Alphabetising includes could in principle expose a header that depends on earlier includes, so a full build is the real check. Tests just need to keep passing unchanged.